In the test driver, `pressUntil` re-presses a key only when the screen visibly leaves `ready` and then comes back. When a starved program drops a key that arrives before the lobby's key lock ends, the screen never changes. The driver then waits out the whole timeout and fails. It should notice such an unanswered press and try again.

Today, after `press()` succeeds, the waiting loop reads new frames. It sets `left` when a frame is not ready and `backAgain` when a ready frame follows one that was not. It returns only on the outcome, on a return to the screen, or on the timeout. If the program ignored the key because the lobby's key-lock timer had not fired yet, the screen stays in `ready` and is simply redrawn. No condition covers that, so the whole of `remaining()` is spent waiting. I will count ready frames seen while `left` is still false. Once the screen has been redrawn at least twice and a timer started at the press shows `unansweredMs` has passed, I treat the press as not taken and go round again.

Re-pressing on time alone is out. A slow but taken `r`, Escape or Host would be undone. Requiring redraws of the unchanged screen plus no departure keeps that risk small. I rename the flag to `again` because it now covers both cases. A test should check a dropped key gets pressed again, and that a taken press that shows late is not doubled.